Member search on a big level is slower than it needs to be. A short search text can match most of the members in a level. For every hit, the search finds its caption with a binary search and measures the caption with strlen. It then reads the member itself to filter by level, and later reads it again for depth while ranking. All of this touches memory scattered across every matching member. Searches over large dimensions should be fast, and they must still return exactly the same members, order and totals as before.

Today `Collect` runs one memmem pass over `captions_`, which holds every folded caption with a 0 byte after each. For each hit it calls `std::upper_bound` over `entries_` to find the caption that holds the offset, then `std::strlen` to find where that caption ends. It reads `entry->member->level` for the level filter. The ranking lambda in `SearchMembers` then calls `hit.member->depth()` and reads the member's caption and unique name on every comparison of the partial sort. With a big level and a short text, that is a pointer chase into a `Member` for nearly every member, plus a log-n search and a strlen for each hit.

The hits come in ascending offset order, and `at` always jumps past the current caption. So I can replace the binary search with a cursor into `entries_` that only moves forward. Each entry will also keep the level, depth and folded length. The filter, the `Hit` and the skip to the next caption then need no `Member` read and no strlen. `Hit` gains `depth`. The comparator in `SearchMembers` should compare kind, depth and folded caption straight from the hit. It should read `member->caption` and `unique_name` only when all three tie, so the order stays the same as before. Folded length is taken after the 0 bytes are replaced with spaces, so it matches the stored bytes. I assume offsets and sizes fit in uint32_t, as `start` already does.

On edge cases: a hit at the very first caption must leave the cursor at entry 0. A prefix hit must still compare `offset == start`. The level filter must keep its meaning when `level` is null. A test should check that the embedded search (the index) and the remote client (walking levels) give the same total and the same ordered unique names. It should cover a whole-cube substring search and a hierarchy-filtered search with paging.